The report fakes can only be built around a trace object. FakeShell, FakeReportView, FakePrintDialogHost and TracedPrompts take a Trace pointer in their constructors and write to it on every call, so a test that does not care about the trace still has to make one. Passing null would crash. Tests that only check a couple of shell lines have to go through Trace::Text just to read what was recorded. I want every fake to work untraced by default, to record into an ordinary string that a test can compare directly, and to still support matching a whole scenario against its trace file.

Today Trace is a thin wrapper around a string. Add escapes CR and LF and appends a newline. Text swaps the folder path for FOLDER. ExpectHeldBy builds traces/SUITE.TEST.trace from the running test's name and compares. FakePrinter is the only fake that tolerates a missing trace: its constructor defaults to nullptr and EndJob returns early. FakeShell, FakeReportView, FakePrintDialogHost and TracedPrompts take the pointer explicitly and dereference it unconditionally. The UI test therefore has to hand its print dialog a trace it never reads, and its shell checks go through Text(home.str()).

I'll drop the class. Each fake gets a public `std::string* trace = nullptr` member, like the other public knobs the fakes already expose (browser, confirm, copies). A free helper takes that pointer, does nothing when it is null, and otherwise appends the escaped line. That gives every fake the null tolerance only FakePrinter had, and lets the printer lose its early return.

A second free function takes the string by value, replaces each occurrence of the folder with FOLDER, and compares the result with the file named after the current test. A constructor default argument would also have made the trace optional, but then fixtures would have to wire pointers in member initialisers. A plain member can be set in one line in the fixture constructor, and a test can read the string itself.

While I'm in here I'll simplify what these fakes carry:
- FakePrinter's width and height fields are dropped; PageWidth and PageHeight return the 8 by 10 inches the class comment describes. Anything that set those fields needs a look.
- FakePrintDialogHost::Run gets one path for confirm and cancel. Its preset prefix drops the word "pages", and the unbounded choice reads "all" instead of "every page". The chosen range is read back from the dialog after SetFromPage and SetToPage, so the trace shows what the dialog actually holds.
- FakeReportView gets a tidier preview line.

Both trace format changes mean the stored print-dialog traces have to be regenerated.

The fixtures change with the fakes:
- ReportTest holds a std::string. Its constructor points prompts, view, printer, dialog and shell at it, and FakeRequestHost takes a pointer instead of a reference. TraceSettings goes through the same helper. ExpectTrace no longer appends the settings itself, and the too-large test stops tracing the settings at the start of each round. Those report traces change too, so each test has to call TraceSettings where it wants the settings recorded.
- BrowserTest wires its prompts and shell the same way in its constructor.
- ReportUiTest traces only the shell, so the print dialog stays untraced. Its two shell assertions compare the raw string and spell out home.str() in place of FOLDER.

Tests should pin down that each fake works with no trace attached, the print dialog in particular. The UI test now does exactly that, so it would crash if the null check were missing. The existing trace-file comparisons keep guarding the escaping, the FOLDER substitution and the file naming. Regenerated print-dialog traces should show the new preset wording, a cancel line, and a confirmed page range as read back from the dialog.